Running the task list is wired into the main window. It builds each job, writes the script, starts the launcher, keeps the last job's outputs in window fields and checks them afterwards, while the progress window polls on its own timer. The command-line tool copies the same steps, so the two can drift apart. When one task's job cannot start, a dialog appears and the whole run stops. The wanted outcome is one run behaviour for the window and the command line. A task that cannot start should count as a failed task and leave the list, and the run should go on. Problems in the list should be reported before anything in the workspace changes.

Today dxButton4Click clears the persistence file and empties 1.txt and 2.txt before it checks anything. Only then does it apply the weights, look for the first unrunnable task and save the list. toutCompresser takes the first record and builds its EngineJob. It checks the files and updates the option boxes. It deletes any leftover temp.bat, retrying 37 times with 360 ms pauses. Then it writes the script and stores SortieMoteur, SortieFinale, CibleReecriture, SupprimerIntermediaire and DebutTache on the window. It starts Stagor and drops the first entry from ListBox1 and ListBox4. FinirTache reads those fields back later. If the job fails to build or its files fail the check, a critical box appears and false comes back, so the run simply stops.

The root cause is that the run's state and steps belong to the form. The command-line tool says it runs records "as the progress window does", which means it keeps its own copy of these steps. I want one object, a RunQueue held by TForm1 as Execution, to own the workspace, preview flag, records, launching, the poll timer, the tracker and the outcomes. TForm1 then becomes a view. It listens for taskLaunched to update the switches, Edit3, Framerate and modeDVD and to drop the launched entry. It listens for taskEnded to drop an entry whose job never started. The queue gets its settings through a provider lambda, so it always sees the current option boxes.

I could instead have kept toutCompresser and called it from the tool. That would tie the tool to widgets and still leave the run's state scattered across two forms. The queue approach lets TForm2 use the queue's timer and tracker, connect to stepped, taskLaunched and runEnded, and stop doing its own registry resets when a queue exists. The tool can then drive the same queue through an event loop.

Several edge cases need care. A resynchronised job is not in the list, so both handlers first check runsList() and otherwise leave the lists alone. The taskEnded handler removes an entry only when the queue holds fewer records than ListBox1, so a task that was launched is not removed twice. A preview swaps in its own list, so toutCompresser restarts the queue whenever it is inactive, is not running the list, or holds records that differ from RecordsOfList(). Without a progress window, dxButton4Click calls begin and follow itself. I also move the weight and runnability checks onto a copy of the records, ahead of prepare(). The workspace should then stay untouched when the list is refused. prepare probably applies the weights to the real records, since the list text is rewritten from them afterwards.

Other code has to move with this. FinirTache and the stored output fields go away, so every remaining user of them needs a look, TForm2 included. The header gains Execution and RecordsOfList. The preview button should show the first outcome's reason when that task was not written. ArreterApercu should stop an active queue. The tool switches to the workspace lock and a 130 exit status for a stopped run.

Tests should cover four things. An invalid record must leave the persistence file and 1.txt and 2.txt as they were. A task that cannot start must leave both lists exactly once while the next task still launches. A job outside the list must not change the lists or the option boxes. A preview list that differs from the queue's records must restart the queue.